Printing a report from the command line and from a document screen finds the layout file in different ways. The command line searches a configured report folder and then the program's layout folders, while the document screen just joins the install directory with the name. The preview window also shows the full file path as its title. Both callers should locate layouts the same way, and the preview should show the layout's own title.

Today `findLayout` in the print command returns a path unchanged if it is not a plain file name. For a plain name it builds its own folder list: the first line of the report-dir file, mapped, then `layouts` and `../share/velmora/layouts` beside the executable. It returns the first candidate that exists, or else the name joined to the first folder. The document report code instead does `paths::join(run.InstallDir, layout)`. Both then set `windowTitle` to the full path. I want one shared lookup, from the print-report module, that both call. So `findLayout` delegates to `layouts::find(layouts::folders(...), layout)`, passing the report-dir setting, an empty second argument and the application dir, and the document path goes through `layouts::file(run, layout)`. The early return for non-plain names stays.

I also stop setting `windowTitle` at both callers. `ReportRequest` will document empty as "use the layout's title", so the preview test should expect the layout title, e.g. "Comanda", rather than the path. I still need to check that `folders` keeps the current order and that the fallback when no file exists is the same as before. An unconfigured report dir must still resolve under the program folder.